Two of the headless test suites, the end-to-end tests and the data-update tests, each set up their own copy of the same scaffolding. Each builds a headless command line over temporary folders, runs the program, and skips when the generated game data is missing. The copies differ only in the random seed. I want one shared setup that both suites use, so later headless tests don't copy it a third time.

Right now EndToEnd and DataUpdate each declare a fixture with a SetUp that calls GW_REQUIRE_GAME_DATA. Each also has a Line(frames) that fills in a headless CommandLine with the data, user and report paths from a TempFolders member, and a Run that creates a headless platform and calls RunGullWake. The only real difference is the seed: EndToEnd uses 7 and DataUpdate uses 5. I'll put a HeadlessRunTest base in the shared test header, next to TempFolders and the macro. That header now has to include platform_services.h and game_runner.h.

The seed becomes a defaulted parameter, 7, so EndToEnd can become a plain alias. DataUpdate derives from the base, keeps its own helpers, and passes 5 at each call: in LevelShot and in the 4 KiB archive test. That keeps the seeds the tests already use. Making the fixture members protected keeps them visible to the derived class. In SetUp I use GTEST_SKIP with a message about GW_TEST_DATA_DIR, probably the same check the macro does. The existing tests should pass unchanged, and each should still skip cleanly when no data has been generated.